Saving and opening a large project holds the whole file image in memory next to the project itself. With many scenarios this doubles peak memory for no benefit, because the scenarios make up most of the bytes. A save should write the scenarios out as it goes, and an open should read them where they lie in the file, a piece at a time. The results must not change. A save must produce the same bytes as before and still leave the old file in place if it fails. An open must give the same project, or the same refusal at the same byte, as a whole-file read.

Today WriteScenarios reserves room for every scenario and fills the writer with the full image. That image is handed to WriteFileAtomically as one vector, and Stage writes it to the temporary file in a single loop. Reading works the same way: the file is pulled in whole, and ReadScenarios walks it with a ByteReader, cutting a Record of kScenarioHeaderSize for each scenario. For a project with thousands of scenarios the byte image is roughly as big as the scenarios themselves, and it lives beside them for the whole operation.

On the writing side I split WriteScenarios into three parts: WriteScenariosHeader for the manager's ID, count and owner, WriteScenario for one record, and ScenarioBytes for the size. That lets a save emit the head, then the scenarios into a buffer that is flushed every chunkBytes. WriteScenarios still exists for the whole-image path and is now built from the same pieces, so both paths must produce identical bytes. WriteFileAtomically gets an overload that takes a producer. The producer is handed an emitter that writes to the staged descriptor, and it returns false to abandon the write. Stage runs on that producer, and the vector overload probably turns into a single emit call. If the producer gives up without setting errno, I set EINVAL so that the failure message still has a reason. An empty scenario set must still write the header; that is the "none" case.

On the reading side, ReadProjectHead already leaves the reader where the scenarios start. I expose ReadScenario so a chunked reader can read one record at a time from a window of about a megabyte and refill the window across boundaries. Rebuilding exact error offsets and messages in the chunked path would duplicate every check in ReadProject. Instead, when the chunked read fails, I fall back to reading the file whole and reporting the fault the way ReadProject does. Failures are rare, so the memory cost is only paid then, and the message matches by construction. I keep the old behaviour as ReadProjectFileWhole so tests have a reference to compare against.

I considered memory-mapping or simply shrinking the buffer, but a chunked producer fits the atomic-write staging we already have. It also keeps the "old file survives a failed save" guarantee without changes to Commit.

The existing summary test becomes a three-way comparison between ReadProjectFileWhole, ReadProjectFile and ReadProjectSummary. For every file, whole, cut every 7 bytes, or lengthened by one, ok and message must match. Where the read succeeds, ProjectBytes of the chunked result must equal that of the whole read. The test also needs a file larger than the window: after adding 6000 scenarios I assert the image is over 3 << 19 bytes. I then use it both whole and cut 1000 bytes before its end, so the fault lands in a later window and the refill logic is exercised.

For saving, a new test with 300 extra scenarios saves at chunk sizes of 1, 1000 and 1 << 20 and checks that the file equals the whole image each time. The one-byte chunk catches any off-by-one in flushing. A fresh project with no added scenarios checks the header-only output. The existing FailedSaveLeavesThePreviousFileIntact test should keep passing through the new Stage path.